When several checked books are removed from the downloads window and the user cancels, or closes the window, the stop should come between two books and never partway through one. Today no test pins that down. Without one, a regression could leave a half-removed book or keep removing after the stop, and nobody would notice.

The downloads window removes checked books on a worker thread, one book at a time, through its `remover` hook. Cancelling is meant to let the book in hand finish and then stop. Closing the window also gives a cancel. An existing test covers that for installing, and removal probably follows the same path, but nothing checks it for removal. I want a test that stops a removal in the middle of the book being removed and then checks what was left behind.

I'll wrap the real `remover`. The wrapper counts its calls, calls `cancel()` from inside the removal of the first book, and then hands off to the real remover. I'll check three books and call `removeChecked`, then wait for `runFinished`. The test should then show a single call to the remover. It should show exactly two installed books, so the first removal completed fully and was not cut short. It should also show that `running()` is false. The call count is an atomic because the hook runs on the worker. If the test fails, I'll look at where the removal loop checks the stop flag.